The colour picker's combo box opens, under styles such as Fusion, as a menu as tall as the screen allows, listing all 148 colours at once. It should instead drop down as a short list of about a dozen rows that scrolls, so choosing a colour is manageable.

TColorComboBox already calls setMaxVisibleItems(kMaxVisibleItems). Styles like Fusion return true for SH_ComboBox_Popup, though, and then the popup is placed as a menu over the current item, sized as tall as the screen allows, so that limit is not respected. I can't switch this off on the combo box itself. It is a style hint, so I will give this one widget a QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint to the base style. Replacing the application style, or changing the shared TComboBox, would also change the other combo boxes, which is not asked for.

The proxy gets the combo box as its parent so it is freed with it. setStyle must run before the model and icon size are set, so the sizing later in the constructor works against the style that will paint. The tests now open lists by clicking and click entries after scrolling them into view. They should pin down that the colour list opens as a scrolling drop-down and that an entry can still be chosen.